In the table manager the Word table commands run in silence. A pupil on a screen reader who presses an arrow to move the cell mark, widens or narrows a column, evens the columns, fits the table to the margins, toggles the grid, or inserts, adds, removes or clears rows, columns, cells or whole tables hears nothing and cannot tell whether anything happened or where the mark is now. Each command that succeeds should speak a short Spanish confirmation, and the arrows should always say the current row and column. Nothing should be said when the command did nothing or Word could not be reached.

In `comandoTeclaTablas` every Word call goes through the `intentar` lambda. It runs the step and catches `ErrorWord`, keeping the first unreachable error in `sinAlcance`. It returns nothing, so the switch cannot tell a step that worked from one that failed. `anchoColumna` wraps its body in `intentar` but returns early when `w->enTabla()` is false. That early return is not an exception, so even a success flag from `intentar` would report "done" outside a table. The other table routines (`insertartabla`, `quitarDeTabla`, `eliminarTabla`, `borrarCelda`) use plain try/catch blocks and only speak up on failure, through `mensaje` or `avisarInalcanzable`. That is the gap: failures are voiced and successes are not.

The smallest fix is to make `intentar` return true when the step completes and false when it catches. For the width keys, a separate flag is set only once the body is past the `enTabla` check, and `anchoColumna` returns that flag. `ajustarAVentana` probably does not throw when the cursor is outside a table, so a `true` from `intentar` is not enough there. I add a small check that reads `enTabla` and swallows errors with `omitir<ErrorWord>`, and announce "Tabla ajustada a los márgenes." only when both hold. For the grid toggle I announce from the new `Label4.Caption` state, because the toggle itself always happens whatever Word does.

For the arrows I always say "Celda de la fila N, columna M." after the attempt, including at the table's edges where `mover` is skipped. A pupil pressing right on the last cell should hear that they are still there, not silence. The row and column are read from Word, so the announcement sits inside `omitir<ErrorWord>`. If Word cannot answer, nothing is said, and the unreachable case stays with the existing `sinAlcance` handling.

`agregarATabla` needs more care. Its `paso` helper currently returns false only when `avisarInalcanzable` handled the error. When the cursor is not on a table it shows `kNoEstaSobreTabla` and still returns true, so that case looks like success. I make `paso` three-valued: 1 for done, 0 for "not on a table" (the message is already shown), and -1 for unreachable. The existing flow stays the same. Only -1 aborts, and the second `marcarCelda(true)` and the column re-width still run after a 0. Whether the add really happened is kept separately, and "Columna añadida." or "Fila añadida." is announced only in that case. In `insertartabla`, `quitarDeTabla`, `eliminarTabla` and `borrarCelda` the announcement goes at the end of the try block. That way any `ErrorWord` on the way skips it and lands in the existing catch. The insert message includes the `filas` and `columnas` counts and tells the pupil the cursor is in the first cell.

Nothing outside this file has to change for the calls to compile, since `anuncios` is already a member used elsewhere. Whether `agregar` queues speech the way the other announcements do is worth a quick check in the announcements code. In particular I want to confirm that it does not clash with an `antes`/`despues` pair that may wrap these commands.

Tests should check, for each table key, that the expected sentence is queued when the cursor is in a table. They should check that PgDn, PgUp and A say nothing outside a table, and that an arrow at an edge still reports the unchanged cell. Adding a row off a table should show `kNoEstaSobreTabla` without "Fila añadida.". With Word unreachable, none of these confirmations should appear.